The C++ extension sources do not follow one consistent layout. Some short functions are spread over three lines while others sit on one, long calls are wrapped at a narrower width than the project now uses, and a few single-statement `if` lines run past the line limit. This makes diffs noisy and means a formatting check over the sources cannot pass cleanly. The wanted outcome is that every C++ source, this binding file included, matches the project's formatter settings exactly, with no change in behaviour or in any error message users see.

In this file, `fail_type`, `fail_value` and `address_of` are one-statement functions written over three lines each. Meanwhile, two guarded statements are long enough to overrun the limit: the `spans.push_back` in `take_table`, and the overlap check in `prepare` that calls `fail_value` with the two span names. The other C++ sources show the same pattern. Short bodies stay expanded, and expressions are wrapped where a wider line would hold them, for example the long `type_error` concatenations and the `Snapshot` tuple alias. The width the rest of the code now fits is probably around 120 columns.

I will run the formatter over every C++ source rather than hand-edit, so the result is reproducible and a later check agrees with it. An alternative the code invites is adding braces to the two long `if` statements so they read more clearly. That would be a style change beyond what the formatter produces, and it would make a later run disagree, so I leave those as brace-less bodies on a continuation line. The one thing to verify there is that each body is still the single statement it was. The `spans.push_back` must still happen only when `bars > 0`, and the overlap `fail_value` must still fire only when a span starts before the previous one ends.

Nothing behavioural changes. The messages built for `fail_value`, such as the "must be contiguous" and "overlap" texts, keep their exact wording. No new test is needed. Existing tests should pass unchanged, and the build's formatting check, if one exists, should report no differences across the C++ files.